When PELMORAN stops on a validation or prior error, it exits with status 1 and writes the stop message only to standard output and the .OUT file. Standard error stays empty. It should also print a one-line reason on standard error, naming the problem file, so scripts and users can see why the run failed.

Today a validation stop exits with status 1, ends standard output with the stop message, and leaves the .OUT file ending in the expected tail. The tests pin standard error to the empty string. The message text already exists at the point of the stop. What is missing is a diagnostic on standard error saying which problem failed and why. I want it in the form "PELMORAN: T.DEF: " followed by the message and a newline. The stop messages carry leading spaces for the listing layout, so the stderr version should drop those and start at the first non-space character.

The tests that asserted an empty standard error now need to expect this line. That covers both the validation cases and the prior-error cases that stop before anything of the prior is written. I build the expected text from each case's message rather than hard-coding strings, so every stop path is checked. The existing checks on stdout and the .OUT file stay unchanged. That keeps the stderr note an addition and not a change to the listing.